On a noisy line, ZMODEM transfers fail more often than they need to. When a header arrives damaged, our side quietly keeps hunting for the next header. The other side is waiting for an answer to that header, so both sit idle until someone times out, and common senders give up after ten seconds. A lost header inside a file also leaves the receiver silent for the full time-out before it asks for the data again. Errors also add up over the whole transfer, so a long file on a line with a low but steady error rate eventually hits MaxErrors. Damaged headers should be answered at once and transfers should recover quickly. Only a line that stays bad should end the transfer.

Today every caller of m_frame.ReadHeader only ever sees good headers. A header that fails its check is counted through ErrorEvent inside the framing layer, and the hunt goes on. In the handshake, the offer, the data phase and the end of the session, the peer is blocked waiting for our reply to exactly that header. So a single hit costs a whole time-out on one side or the other. In ReadFile, when ResyncScope is active, a timeout leads to a ZRPOS, but that timeout is FTimeout, which can be longer than a sender is willing to wait. The error count comes from the shared protocol thread, and it is moving to "errors in a row" with a ProgressMade call that clears it. This thread has to call ProgressMade at the points where real progress happens, or the counter never resets.

The framing layer is gaining a ReportBadHeaders switch that makes ReadHeader return ZBADHEADER, which is -1. I enable it in the constructor for both directions and give each read loop its own reply. In RemoteStartup and ReceiveStartup, a ZNAK makes the sender repeat its ZRQINIT, offer or ZFIN at once. In the sender's offer loop, the damaged header is most likely the receiver's answer, so I set answered and offer again. In WriteEot, it joins the ZRINIT case and resends the ZFIN. In ReadFile, a damaged ZDATA or ZEOF gets the Attn string followed by a ZRPOS at the current position. Attn comes first so that a sender that is still streaming stops and listens. I don't count the error again here, because ReadHeader has already reported it. Other switches over ReadHeader that I don't touch should fall into their default branch for -1. That still needs a look, so that nothing treats -1 as a real frame type.

For silence inside a file, I cap the read wait at ResyncQuietMs (5000) while the resync flag is set. That flag is probably what ResyncScope sets and what makes ReadChar throw ResyncTimeout, so the receiver asks again before a ten-second sender gives up. Outside that scope the wait stays at FTimeout. The resend also sends an XON first. A stray XOFF from line noise can freeze a sender that honours flow control, and a ZRPOS alone would never get past it.

For progress, I call ProgressMade in these places: when the receiver stores a good subpacket, when it receives a complete file offer, and when the sender gets a ZACK. On a ZRPOS the sender counts progress only when the requested position is beyond the last one the receiver asked for. That is tracked in m_lastRepositioned, which resets to -1 for each file. Repeated ZRPOS at the same spot therefore does not clear the count, and a line that never lets a subpacket through still reaches MaxErrors. Resetting on every ZRPOS would be the simpler choice, but then a stuck transfer could run forever.

The edge cases I need to cover are these. A ZBADHEADER that is really line noise and not a header costs one harmless extra ZNAK or re-offer. The first ZRPOS of a file is at or above zero, so it counts as progress over -1. A resume ZRPOS at a high offset also counts, which is fine because the receiver really did choose that position.

Tests should pin down the following. A corrupted header in each phase draws the matching reply without waiting for a time-out. A dropped header inside data produces an XON and a ZRPOS after about five seconds when FTimeout is longer. A long transfer with scattered errors finishes even when the total number of errors exceeds MaxErrors. A line that keeps corrupting the same block still ends with ecTooManyErrors.